The sign-in benchmark source does not match the project's formatting style. In TimeSignIn, the mechanism assignment wraps its conditional at an odd point, and in RunSignInBench the password Script packs several steps onto each line while the bearer script puts one step per line. I want the file to read consistently and pass the formatter cleanly, with no change in behaviour.

TimeSignIn records the sign-in mechanism as "USER/PASS" when SignedInWith() is empty and otherwise as SignedInWith() itself. Today the conditional is split so the second branch hangs under the first. It fits on one line after a break following the equals sign, which is probably how the project's formatter wants it. In RunSignInBench, the password Script lists the tls setting, the "+OK ready" greeting, two "+OK" replies, the CAPA-style reply advertising UIDL and PIPELINING, and bye, crammed two to a line with hand alignment. I am putting each element on its own line to match the bearer script next to it.

This is purely layout. The order and contents of every Send and Reply stay the same, and so do the kRuns copies handed to the two ScriptedPeer objects, so what the benchmark measures does not change. I am not wrapping these spots in formatter-off markers, because the normal formatted layout reads fine. There is no new behaviour to test. The check is that the benchmark still builds, both peers still run their scripts to completion, and a formatting pass leaves this file untouched.